The main-window test fixture sits inside a single test file. It sets up the app, a temp-folder registry, an empty serial-port list, program resources and the scripted modal service, and it offers helpers for opening the dialog, setting and reading the stored language, building key messages and filtering modal records. Other test files that need the main window in the same state cannot reuse any of this, so they would have to copy it and the copies would drift. I want this setup and these helpers shared by every test that needs them, with the existing main-window tests behaving exactly as they do now.

Today MainWindowTest is a full ::testing::Test subclass defined in this translation unit. SetUp calls testsupport::EnsureApp and platform::SetGuiThread, and it enters a TempFolder and points the registry at registry.txt inside it. It installs a tty lister that returns no devices, so the port selector holds only its two fixed items, and it registers program resources and resets g_nConsoleClicks. It also installs the modal script with an unexpected-request handler that fails the test. TearDown destroys the dialog, closes the console window, checks that no queued modal answers are left, uninstalls the script and resets the lister and registry path. The helpers SetLanguage, StoredLanguage, Open, Key and Records, together with the kNoLanguage sentinel 0xFFFFFFFF, all live in the anonymous namespace, so nothing outside this file can see them.

The need is reuse. Any other test that wants a real CBrelvanoDlg in this known environment would have to copy about seventy lines of fragile setup, including the order of teardown steps. I plan to move the whole class into a shared testsupport header as MainWindowFixture, keeping the members protected and the helpers static where they are static now. This file then shrinks to a one-line subclass, class MainWindowTest : public testsupport::MainWindowFixture {}. That keeps every TEST_F name and suite name unchanged, so test filters and reports stay stable. I prefer a thin subclass over aliasing the fixture name directly because it leaves room for file-local additions later. kNoLanguage moves with the fixture, since SetLanguage compares against it, and here I bring it back in with a using-declaration so the existing tests that pass it to Open still compile untouched.

The new header is another file to write. It carries the includes the fixture body needs: the temp folder, the modal service, app registry settings, program resources and the dialog header. Some of these includes in this file may become redundant, but removing them is optional, and I keep temp_folder.h for now. Placing the new header in namespace testsupport matches EnsureApp and TempFolder. The header must not put the fixture into an anonymous namespace. It probably needs to be inline-friendly, because the member functions are defined in the class body and that is fine across several translation units.

One edge case is that the fixture's TearDown order matters. m_dlg has to be reset before CloseConsoleWindow and before the script is uninstalled, because destroying the dialog may still raise modal requests. Another is that the EXPECT on pending answers has to stay in TearDown and not move into a destructor, so its failures are still reported against the test that caused them. The default language of 9 in Open must stay the same so the existing expectations about text still hold.

For tests, the existing suite is the check: all of it should pass unchanged against the shared fixture. A second file using MainWindowFixture would show that it works on its own without anything from this file.